When loading a saved game fails because the mode cannot start, the game reports the failure and returns to the front end. But the next level request then tries that same save again instead of building a level. A failed load should be forgotten like the rest of the abandoned switch.

ModeStartFailed runs when a mode cannot start. It tells the player once and falls back to the front end, or to no mode. Before that it drops what the switch was meant to do afterwards: it clears m_savePending so the next level that loads doesn't write an unrequested save, and it zeroes g_loadScreen.held and g_loadScreen.prompt so the title follows the error box. It leaves m_pendingLoad alone, though. If the switch was loading a saved game and failed, that request survives, and the next level request probably picks it up and retries the save rather than building a fresh level.

The fix is to clear m_pendingLoad in the same place as the other leftovers, and to extend the comment to list it. I'd rather do this here than at the spot that consumes the load. This function is already where a failed switch is undone, and putting the reset there covers both the front-end fallback and the no-mode path. I still need to check how m_pendingLoad is read, to be sure an empty value means "no load". A test should make a save load fail, then request a new level, and confirm it builds a level and doesn't reload the save.